Saving the burette settings should write only the burette, not the instrument list. Today, if the user has renamed or deleted instruments without saving, those edits can end up in the written file. On reload, the file should hold the saved list, with the burette's new values.

In this test, SauveBurette is called on a module after changing the burette fields (VolumeMin, ecartStable, ComNumber). A fresh load through ChargeAppareils then expects 97 instruments and the new burette values read back by LitBurette. The test does not touch listeAppareil before saving. So it cannot tell whether saving the burette writes the in-memory instrument list, unsaved edits included, or keeps the list the user last agreed to save. I want the test to pin down the second behaviour.

Before the save, I rename the first instrument in listeAppareil and delete the one at index 1. After the reload, the count must still be 97 and ChercheAppareil must not find the new name. No message boxes may appear, which the existing check on boites->vus already covers. The burette values must still come back. If SauveBurette now rebuilds the file from listeAppareil, it probably needs to start from what is on disk and replace only the burette part. That still needs a look.